The test that moves files within and between volumes makes its own folder under /dev/shm and deletes it only on its last line. When an assertion stops the test early, that folder stays behind in shared memory. Its name comes from the random seed, so two runs can also collide. The folder should always be unique and always be removed.

Right now MoveFileWithinAndBetweenVolumes builds a path from "/dev/shm/qbmove." plus the gtest random seed. It creates that path with fs::create_directories and calls fs::remove_all on it at the end. Every ASSERT_TRUE in between returns from the test when it fails, so the cleanup is skipped and the folder, possibly holding megabytes of test content, stays in memory. Because the name depends on the seed, a rerun or a parallel run with the same seed can also land in a folder that already holds files from another run. The on-disk side already uses TempFolder, which makes a unique folder with mkdtemp and removes it in its destructor.

So I want TempFolder to accept a base folder, with /tmp as the default so existing callers keep working. The test can then hold a second TempFolder under /dev/shm, and cleanup happens on every path out of the test. I'd rather do this than wrap the manual removal in a guard object, since it reuses what the disk side already relies on. Binding memory as a const reference to the folder's path keeps the string concatenations as they are. The test probably still assumes /dev/shm exists and sits on a different file system from /tmp. Its checks should stay exactly as they are: a rename across the two folders reports kOtherVolume, and moving a missing file reports kNotFound.